The command-line tool can import, export and rate a league data file, but it gives no way to get the league out as CSV or to bring a CSV back in. Users who want to edit rosters in a spreadsheet or a script have to use the GUI. The CLI should print a data file as CSV, either to standard output or to a named file. It should also rebuild a data file from a CSV. A CSV that is refused must report the line and column of the problem and must leave any existing output file untouched.

Today the CLI dispatches import, export and ratings, and anything else is a usage error. The argument parser demands exactly `positionalCount` positional words, so it cannot express "DATA.kvx [OUT.csv]". The CSV conversion itself probably already exists as `leagueToCsv` and `leagueFromCsv` in document/csv.h, used elsewhere. That means the work here is wiring, not format design. I want the CLI output to be byte-for-byte what `leagueToCsv` produces, so the GUI and the CLI never disagree.

For the optional output file, I could add a one-off check inside the new command. It is cleaner to give `parse` an `optionalCount` defaulting to 0 and change the check to a range, so existing callers keep exact behaviour. `to-csv` loads with `Load_Data_File`. On failure it prints `msg::CannotOpenFile` and returns `InputRefused`. With a second positional it writes through `writeFileAtomically`. Otherwise it writes to `out`, and a failed write or flush becomes a `FileError`. `from-csv` reads the file and parses the whole thing before calling `Save_Data_File`. A parse error then throws before anything is written, and that is what keeps an existing OUT.kvx intact. I still need to check that `run`'s existing catch blocks map those parse errors and the read failure for a missing file to exit code 2, with the message on `err`. The usage text gains both lines.

Edge cases to cover are a name with a non-ASCII byte, a comma and embedded quotes, which exercises CSV quoting. Another is a jersey number of 123, which probably falls outside the usual range and should still round-trip. Others are feeding a CSV to `to-csv` as if it were a data file, a missing input CSV, and wrong argument counts.

The test builds a random league, saves it, and checks that stdout equals `leagueToCsv` and that the file form matches stdout. Converting back must reproduce the original data file bytes. Replacing the first ",QB1," with ",QB9," must give exit 2 and an error starting "Line 4, column 7 (Slot): expect", and back.kvx must be unchanged. The non-data and missing inputs give 2 and create no x.kvx. Zero or three extra words for `to-csv` and one word for `from-csv` give exit 1.